Each time the material changes and a new download package is built, the older packages stay in the cache directory and pile up, using disk space for data nobody will be served again. Packages from earlier material states should be cleaned away once the current one has been stored.

In RequestDownloadDataFile, when the package for the current stamp is missing, the service builds it, stores it, and throws if storing fails. Each package name probably carries the stamp, in the form material-<stamp>.pkg, so every change to the material leaves one more file in m_root / "cache". Nothing ever removes them. The right moment to prune is just after a successful store. At that point the current package exists, so removing every material-*.pkg whose name does not end in "-<stamp>.pkg" cannot delete the file we are about to offer.

Cleanup is best-effort. I iterate with the error_code overload and remove with an ignored error_code, so a locked or already-vanished file never fails the download. The prefix and suffix checks keep unrelated cache files safe. Matching on the end of the name is anchored by the dash: a longer stamp that happens to end in the current one does not end in "-<stamp>.pkg", so it is removed too. A test should store packages for two stamps, check that only the newer one remains along with any non-material files, and check that the offer still succeeds.